The lamp sender passes on every lamp signal from the Morse sounder, including repeats when the lamp is already in that state, because the sounder darkens the lamp again as each gap ends. A new signal-lamp drill window will show the lamp. It should hear only real on/off changes.

Today LampSender forwards MorseSounder::lampChanged straight out as its own lampChanged, and lampLit() asks the sounder for its state. The sounder darkens the lamp again as a gap ends. When the lamp is already dark, that produces a second "off" with nothing actually changing. A window bound to the signal would redraw or react twice. I could make the window compare against the last value itself, but every listener would then repeat that check. I would rather LampSender keep its own m_lit, starting false, and emit only when the value differs. lampLit() then returns m_lit, so the state and the signal always agree. The work is done in a private member function, setLit.

The header needs the member, the declaration and an inline getter. I still need to check that stop() and any cut path end with the lamp dark. If the sounder does not say so on stop, the sender could stay lit. A test should feed repeated false and true values and count the emissions: one per real change, none for a repeated false at the start.